Every toolbar window runs its own 100 ms full-screen timer, and the auto-hide timer keeps running even when auto-hide is off. With several toolbars on one thread this means redundant checks and needless wakeups. Toolbars on a thread should share one full-screen check that runs only while some toolbar follows it. The auto-hide timer should run only while auto-hide is on.

Today each CQlnHostWindow sets kFullScreenTimer at creation. On every tick, OnFullScreenTick calls IsMonitorFullScreen for its own monitor and then adjusts the Z order when the answer changes. CreateToolbarWindow also starts the auto-hide timer whatever the setting is. When SetAutoHide turns auto-hide off, it leaves that timer ticking. So N toolbars mean N polling timers plus idle auto-hide ticks. I want one watch per thread that asks each monitor once and answers every registered toolbar. A per-window timer with a shared cache would still leave N timers.

The window becomes an IFullScreenClient. It reports m_monitor.handle, and OnFullScreenChecked(bool) replaces the tick body, while the early return and the SetZOrder call stay as they are. It joins the watch in CreateToolbarWindow and leaves it in OnDestroy, and the WM_TIMER case handles only kAutoHideTimer. SetAutoHide stops the timer when auto-hide turns off and starts it when auto-hide turns on. Tests should pin several things. The watch runs only while it has clients. Clients on another monitor get false. A client removed from inside another client's answer, as happens when a relayout destroys a toolbar, must not be called afterwards. Nothing should tick once the last client leaves.